Short one-statement helpers in the list-control test file, such as Shot and RowCentre, are each spread over three lines. The rest of the codebase is moving to put these on one line. This file should match that style so formatting stays consistent and future formatter runs do not cause churn.

In this test file, Shot grabs the viewport and converts it to an image, and RowCentre builds a point at x 60 on the vertical centre of GetItemRect(row). Each is a single return statement, but both are written with the body on its own line. The same kind of trivial wrappers in CListCtrlEx, CSearchDlg, CComboBoxSearch and the dialog test helpers are being joined onto one line, so this file would stand out if left as it is. The likely cause is a formatter setting that allows short functions on a single line, probably paired with a wider column limit. If so, these edits are what the tool produces, and that still needs checking against the project's configuration.

Behaviour must not change. The helpers keep the same expressions, and longer functions such as SlotColor and Texts keep their multi-line bodies. No new test is needed. The existing tests only need to still compile and pass.